Whether a column can never hold Null is known only through the data provider, so fetch planning and the always-boolean check need a provider passed in beside the environment. The plan should follow from the schema and the query alone, like column types already do.

Today `TableColumns::kind` asks `provider_.never_null` whether a column can be Null, but takes its type from `env_.schema.column_type`. So one fact comes from the schema and the other from the provider. The base `DataProvider::never_null` returns false. `DerivedTables` overrides it to return false for its own tables and to ask the base provider for all others. `evaluate_select` and `stream_select` both call `plan_fetch`, and they must pass a provider only for this lookup. I will move nullability into the schema so that `TableColumns`, `always_boolean` and `plan_fetch` need only the environment and the query. Then the virtual method and its override can go. I am also reworking the schema into a list of tables that `find_table` looks up, and `evaluate_describe` and `evaluate_show_tables` need to read from that list.

The case I need to check is a derived table. The override made every column of a derived table possibly Null, even when the derived table's name matched a base table. I still need to confirm that `env.schema.never_null` gives the same answer there. If it does not, a filter could skip rows it should not. Tests should cover three things. A NOT NULL base column must still let the WHERE shrink the fetch. A derived table shadowing a base table must not count as never-null. Describe and show-tables output must stay as it was.